Two parts of the main window's lower area clip their contents. The status bar's fixed-width panels cut off their text: the elapsed time ending in "秒" and the speeds ending in "k/s" can run past their panel once the texts grow or the window is scaled. The search status line should then start after the last panel and fill the rest of the bar. Also, the web player strip in the play panel loses the lower edge of its player, because the page's default body margin pushes the player down. Both should show whole.

The status bar is built once in buildStatusBar. It loops over a literal list of widths, {150, 100, 80, 50}, and places each panel label at a running x. Then it puts searchStatus after them with a width computed from 696. Nothing changes those geometries afterwards. So when a panel's text gets longer than its design width, or the scaled font makes it wider, the label clips it, and searchStatus keeps its old place and size.

I want each panel to be as wide as the larger of two values: its design width under the window's screen scale, and its label's sizeHint width. Panels are laid out left to right. searchStatus then starts a scaled 4-pixel gap after the last one and runs to the bar's right edge, clamped at zero so a crowded bar never gives a negative width. To do that I need the design widths in two places, the builder and a new fitStatusPanels. So the literal list becomes a named array both can index, cast to std::size_t from the qsizetype loop index. Scaling goes through screenScale_.apply, as elsewhere in the window, so the fit holds both at 1024 and on wide screens.

Where to trigger it matters. I could call fitStatusPanels from every place that sets panel text, but those setters are spread across the download code and are easy to miss. Instead I install the window as an event filter on SeSkinStatusBar1. A label whose text changes asks its parent for room, so the filter can refit when that happens. The eventFilter override itself still has to be written or extended to catch that request and the bar's resize, and it must not call fitStatusPanels again in a loop through the geometry changes it makes. The header needs the declaration and the named widths.

For the player strip, WebBrowser3's view is 73 pixels tall at (8, 128). The page's default body margin sits above the player, and its lower edge falls outside the view. I inject a small script at DocumentReady in the application world, through a page set-up hook on the browser. It appends a style that sets body margin-top to 2px and margin-bottom to 0, and it uses document.head when there is one, else documentElement. I also trim the view to 72 high. Using the application world keeps the script apart from the page's own scripts. Injecting at set-up also covers pages loaded later, not just the first one. Elsewhere the window raises ListView1 over the play panel's head band, so the list's last row and scroll bar stay whole.

The Enter handling has narrowed: Enter now searches from the search bar and the result list, but not from the card title or the play list. A search there would replace the results under the user's work. The comment by Button1 should say so, since keyPressEvent is what enforces it.

Tests should check that after a download run every status panel's width is at least its sizeHint width. They should also check that searchStatus starts to the right of the last panel and that its right edge equals the bar's width minus one. For Enter, the data rows should expect zero searches from nameedit and playListView.